The display and recording code reads shared records almost entirely through bare word numbers: the modal state, the transform record, the tool error record, the tool path header, and the tool type codes. Word 6 or word 19 says nothing about what it holds, so it is easy to read the wrong word and hard to check that readers agree with the code that writes those records. The sub-list level bookkeeping is also written out by hand. Every word should be referred to by a meaningful name, and the level bookkeeping should be shared, with display and recording behaviour left exactly as it is.

Today this file picks record words by position. `modal_feed` reads `DSM4[0]`. `RECPRM` passes `DSM4[6]`, `DSM4[1]`, `DSM4[2]` and `DSM4[5]` to the recording calls for speed, spin, coolant and tool. For code 55 it hands over `NPT1[19]` and `NPT1[18]`, and for code 100 it branches on tool types 1 and 2. `TRS1PT` applies the transform when `TRS1[0] == 1`, using the matrix at words 1 to 9 and the shift at words 10 onward. `DSPBEG` blanks the display when source 3 meets `TLER[0] == 3`. None of these numbers explains itself.

The real issue is agreement between files. `SETMOD` writes `DSM4` one word per technology parameter, and `ucs_change` in another file uses `NPT1` words for view, view parameter, UCS and frame. If each reader keeps its own copy of the numbers, nothing ties them to the writer. I'll use the named words from the shared header, such as `DSM4_FEED`, `DSM4_SPEED`, `DSM4_SPIN`, `DSM4_COOL`, `DSM4_TOOL`, `NPT1_VIEW` and `NPT1_VIEWPAR`. `SETMOD` and `DIPBT0` move to the same names, so writer and readers read as one. I could define constants in this file's anonymous namespace, as is already done for `RECORDING`, but these words belong to records that several files touch, so local names would only repeat the problem.

`level_table` updates `BLSK` inline: it rejects a level below 1 or at or above `BLSK_N`, then stores the level in word 0 and the block number in word L. That is knowledge about the record itself, not about this file. So I'll move it into a small inline helper beside the other record definitions, next to a name for word 0. `level_table` keeps its own part: it reads the level with `gtlstn`, raises it when `PRCFLG[5] == 0`, and lowers it when it exceeds 2. Then it hands the level and number to the helper.

Behaviour must not move at all, so each name has to carry exactly the old value. `TRS1_MATRIX + 3 * r + c` must land where `1 + 3 * r + c` did, and `TRS1_SHIFT + r` where `10 + r` did. `TRS1_ON` must be 0. The tool error mode word must be 0, with the blanking value 3. The drill and mill type codes must be 1 and 2, and `NPT1_VIEW` and `NPT1_VIEWPAR` must be 19 and 18. In the helper, the guard has to stay exactly `level < 1 || level >= BLSK_N`, returning before any write, so an out-of-range level still leaves the table untouched. The `TRS1`, `TLER` and tool type names are not among the header lines I've checked, so I still need to confirm they exist with those values or add them there.

Beyond this file, the other callers that index `DSM4`, `NPT1`, `DSP8` and `LSP2` by number should get the same treatment so the names stay consistent. The ones I know of are `SETMOD`, `DIPBT0`, `ucs_change` and `DIPBT1`. I should also check whether any other code writes `BLSK` directly and could use the helper. I'll leave `PRCFLG[5]` and `gtlstn(1, ...)` as they are unless a name for them already exists.

Tests should fix the values: static checks that each new constant equals the number it replaces. Behaviourally, `RECPRM` codes 1, 2, 3, 55 and 100 should pass the same arguments as before for a given record state. `TRS1PT` should give identical output with the transform on and off. `DSPBEG` should still blank for source 3 when the error mode is 3. `level_table` should write `BLSK` for levels 1 and 2 and leave it alone when the level falls outside the table.